Opening the settings dialog can change the FTP port before the user touches anything. If the stored protocol is SFTP and the stored port happens to be the other protocol's default, such as "21", the dialog swaps in the SFTP default, and OK then saves a value the user never chose. Opening should show the stored port exactly as saved. Separately, a long SFTP host key shows its end, hiding the "SHA256:" prefix; the beginning should be in view.

Fill calls setChecked on rbSFTP or rbFTP. The dialog can be opened again after a cancel, so the radio left from last time may differ from the stored one, and then checking rbSFTP emits its toggled signal. That signal probably runs the handler that moves only the other protocol's default port, which is right for a user's click but wrong while loading. I could add a "filling" flag to the handler. Blocking rbSFTP's signals with a scoped QSignalBlocker around the setChecked call is smaller and keeps the handler unaware of loading. I still call ShowProtocolControls myself afterwards, so the visible controls match. I should check that no handler hangs off rbFTP's toggled as well, since checking rbSFTP unchecks it.

A QLineEdit leaves the cursor at the end after setText. So once the fingerprint is accepted in ButtonFetchHostKeyClick, and again in Fill, I set the cursor position to 0. In Fill I need to confirm the host key text is already set at that point. The dialog test should open, click rbFTP, cancel, store FTPPORT "21" with SFTP on, reopen, and expect rbSFTP checked with EditFTPport still reading "21".